Every simulation step runs the full removal and insertion passes over the fired action's affects list, even when the firing changed no marking. Some activities fire often and leave their places exactly as they were, for example a self-loop or an output that puts back what it took. For these, each step still asks every listed group about its enabling and timing. That costs time and gains nothing. When the firing provably changed no enabling, the step should skip that work. It should only schedule the fired group again with a fresh sample. Other listed groups keep their events and are not queried.

Today Step() removes the earliest event, accumulates rewards, and fires nextAction through pvModel->FireAction. It walks the reactivation list if that list is non-empty. Then it always runs RemoveAffectedActions() and InsertAffectedActions(). Those passes visit each group on the affects list and re-check its enabling, even if no place the action writes has moved. The result is the same as doing nothing except rescheduling the fired group. That equivalence holds only if every listed group keeps its recorded enabling current (enablingChangeRefreshes), because an enabled group of that kind always holds an event.

A cheap check is to snapshot, before the firing, the values of the places the firers may change, and compare them afterwards. The setup work belongs in a one-time pass, WatchUnchangedFirings, which records ranges into watchedMarks in each ScheduleRecord. The step itself only needs a copy loop before FireAction and a comparison after it. I store pointers to each place's mark pointer and read through them twice, so the comparison sees the shared storage. I prefer this to dirty flags on places because it costs nothing in the firing code. It also correctly treats "raise then lower" as no change.

There are edge cases in FiredUnchanged. If the reactivation list is non-empty, I fall back to the full passes. The fired action must be one whose affects were examined during setup. For a lone activity, lastFired equals the group and watchedLoneActivity is set. A post-select group that fires itself fired no member, so for that case I fall back. Otherwise lastFired must be found among the group's members. On the fast path I call ScheduleGroup(group) and clear affectsCursor, since the passes that would normally leave it in a known state are skipped. The header needs the new record fields, the two vectors, and the method declarations. Setup must run once the affects lists exist. marksBefore has to be sized to the largest watched range.

A test should cover three things. A quiet activity gets rescheduled with a new sample. An activity that bumps a place and restores it leaves another enabled watcher un-asked, with its event untouched, and a disabled group stays unscheduled. A firing that really changes the marking still goes through both passes.